Opening a workbook by path should refuse anything that is not an ordinary file, at once and with a clear message. Today a FIFO makes the open hang until some writer appears, and a device such as /dev/zero reports no size and is read without end. A folder or a link to any of these should be refused the same way. A file larger than a workbook can be should be refused with a message giving its size and the limit, and `rdxctl xls dump` should behave the same. Sheet import should also suit the grid's new sparse row storage and keep booleans as booleans.

Today TXlsWorkbook::Open checks QFileInfo::exists, opens a QFile, compares f.size() with a local kMaxFileSize of 1 << 30, and calls readAll. For a regular file this is fine. For anything else it is not. Opening a FIFO for reading blocks until a writer comes. A character device reports size 0, so it passes the size check, and readAll then reads /dev/zero forever. The oversize case also goes through Damaged with "слишком большой файл", which names neither the file nor the limit.

I want the type check to come before the open, because opening some devices has effects of its own. So I call ::stat on the encoded name, and if it exists and is not S_ISREG I refuse with "Файл не является обычным файлом". stat follows links, so a link to a FIFO is refused by the same rule. The name could be swapped between stat and open, so I open with O_NONBLOCK (a FIFO then cannot block), then check the opened descriptor again with fstat. I refuse anything that is not regular there too. Only after that do I compare st_size with the cap, and the message gives the path, the actual size and the limit. I classify open errors by errno: ENOENT or ENOTDIR means "Файл не найден", anything else "Не удалось открыть файл". That keeps the old messages. I put the cap in a shared constant, kXlsMaxFileSize, which probably needs declaring in a header next to the function, since the dump command should use the same reader.

For the read itself I would rather not call ::read. I wrap the checked descriptor in a QFile with DontCloseHandle and read exactly st_size bytes. QFile keeps its buffer allocated between workbooks, which seems to keep the allocator from handing the freed image back to the system each time. If the byte count differs from st_size, for example because the file was truncated meanwhile, I report "Не удалось прочитать файл". I close the descriptor myself on every path. Open then calls this reader and passes its error to Fail.

ImportSheet has to follow the grid, which now stores only the rows that hold something, in row order, and fills them fastest in increasing order. Right now all ROW records are applied first, in record order, and then the cells. Instead I sort the row infos (stable_sort, only when is_sorted says they are not sorted) and apply each one just before the first cell of its row. What remains after the last cell is flushed with the maximum int. A stable sort means that of several ROW records for one row, the last one still counts. Merges get the same treatment, ordered by Row1 then Col1, so of two overlapping merges in a damaged file the upper-left one is added first and kept. I reserve stored rows up front, at most one per remaining cell or row record, capped by RowCount. Booleans go to SetBool rather than a number with display text.

Edge cases: skip means row records below it are skipped through lower_bound. A missing file must still say "не найден". A sparse file just over the cap must be refused without being read.

Tests should cover /dev/null, a FIFO, a link to a FIFO, a folder and a sparse file one byte over 1 << 30. Each should fail within a second with the expected message prefix. A helper thread should later open the FIFO as a writer so that a reader that does block cannot hang the test. The dump command needs the same check for a FIFO and /dev/zero: exit code 1 and the message, at once.